The record of past stops in run control still carries a count of statements the interpreter has begun, and nothing reads it anymore. A leftover text-line helper is also unused. Drop this dead state so that a past stop holds only what is actually used.

Right now `replay` pushes a `PastStop` for each line start that qualifies, and one more after a statement changes a watched variable. Each entry holds the statement ordinal, `in.statementCount` as `begun`, and an optional `watchHit`. As far as I can tell nothing consumes `begun` any longer, because where a stop lands is worked out from the `statements` ordinal. The same holds for `textLineOf`: line lookup goes through `RunControl::lineOf` and its cached line starts, so the free function with its newline-counting scan is dead too.

I am removing the field and the function outright, not keeping them as documentation. A stale field invites someone to trust it, and a second line-lookup helper invites a second, slower way of doing the same thing. The two `push_back` calls in `replay` become two-member initializers. I still need to grep for any other reader of `begun` or `textLineOf` before building. Some comments in the inspection file also describe old behaviour, so I am refreshing them. Existing tests on reverse stepping and watch hits should pass unchanged. They should confirm that past stops still land on the same ordinals and carry the same watch hits.